The layout checker misses two kinds of bad screen that players actually see. Its contrast check looks only at a menu's normal picture and normal text colour. A selected or disabled look ("_s", "_d" pictures, "Color_Text_s", "Color_Text_d") can therefore put unreadable text on screen without any warning. It also has nothing to say when a menu of the save screen is drawn over a message box that opens on that screen, and that is how a save-screen bar came to cut across a repair notice. Both problems should be reported, with the level, the menu and the key line.

Today the contrast check in `Texts` takes the text colour from `Color_Text`, falling back to 65535. It compares that colour with one picture: the menu's own normal picture when its text box overlaps it, or else another screen menu's picture that contains the whole text box. The engine, however, picks a look at run time. `Menu::SetImage` loads the picture with each suffix, and `ReadClass` reads a `Color_Text` key per look, falling back to the normal one. So a selected or disabled state can fail contrast while the checker stays quiet. The suffixes are spelled in two places in the engine already, so I'd move them into one shared table, `kMenuLookSuffix`, declared next to the look enum. The engine and the checker then walk the same looks and cannot drift apart.

In the checker, `Describe` keeps a `looks` array per menu. The normal slot is the picture already found, and the other slots hold `pictures_.Get(mesh + suffix)` only where that picture is found. A null slot means the run time keeps the menu's own picture, and a check of the normal look already covers that. The ink becomes a small lambda that reads `Color_Text` plus the suffix, falls back to `Color_Text` and then to `MENU_NO_COLOUR`, matching `ReadClass`. It also returns the key actually in force, so the problem points at that line. On the menu's own picture, each look pairs with its own colour. On another menu's picture, the text keeps its normal colour, because that other menu's state does not change this menu's text colour. `ShownPictures` currently takes the ink array, so its signature has to follow the lambda. I still need to look at how it uses the colour.

Requiring another menu's picture to contain the whole text box is too strict. A text box is often wider than the backdrop its centred text actually sits on, so real cases get skipped. I'll test the one-pixel box at the text box's middle instead. It is a coarser model, but it matches where centred text lands and keeps false silence down.

The message-box problem spans levels, so it can't live inside `Level`. I'll record each level's shown menus in one of two maps. Levels named with the "MsgBox_" prefix go into `boxes_`, and all others go into `screens_`. A shown menu is one that is on screen, has a non-empty box that is not off, and has a picture or text. A screen gets flagged when its LEVEL record's `bhv` is one of the behaviours that open boxes over it. For now that is only "Menu For Load-Save", because the save flow opens all its boxes on the save level. A new pass, `Boxes`, runs after every level is read. For each flagged screen it reports every menu whose box overlaps any box-layout menu. The problem is filed against the screen's file and the menu's `Pos` line, and names both boxes. I prefer an explicit behaviour list over checking every screen against every box, which would flood the output with screens that never show a box.

Edge cases follow from this design. A box layout counts even if no flagged screen exists, and it simply produces nothing. A level seen before its boxes is fine because the pass is deferred. Every overlapping pair is reported, so one wide bar may yield several problems, one per box menu. That seems right, since each pair is a real collision.

Tests should pin down several things. A selected picture that is plain and close in colour to its `Color_Text_s` must be reported at that key's line. A look with no key falls back to `Color_Text` and reports there. A menu without "_s" or "_d" pictures adds nothing. Text centred over another menu's picture is checked even when its box overflows that picture. A save-behaviour screen with a bar across a "MsgBox_" menu is reported, while the same bar on a screen with another behaviour is not.